Under Wine, a program window that the window manager turns into a tool window before it is first shown comes up without being activated. A freshly started program should come up in front, the way any other program's window does. The tests need a way to see from the outside whether a window is the foreground window, so this can be checked.

The test helper fensterstil finds a window by its title. It prints its styles, outer rectangle, client origin and client size, so a test can compare how Windows sees it against what the window manager asked for. It says nothing about activation. The Windows window manager is about to start activating a tool window on its first showing, because Qt shows Qt::Tool windows without activating them. The tests need to confirm that the window really ends up in front. I am adding one more field, "vorn". It is 1 when GetForegroundWindow() returns the found window and 0 otherwise, printed with %d from the comparison.

I append the field at the end of the line instead of inserting it, so the existing fields keep their positions. Test scripts that parse the output by position may still need to read a field more, and that needs a look. The header comment has to describe the new field. A test should check that a window started as a tool window reports 1 after it is shown. It could also check that a window which is already shown and then made a tool window is not pulled to the front by this.